Every place that reads one of the program's files opens it its own way. Some check that it exists and some do not. None makes sure it is a regular file, and each caps the size separately. Loading a mix record should go through the same whole-file read with one shared size cap, so that a directory, device or huge file fails cleanly and every reader behaves alike.

LoadRecord opens the path with QFile after checking exists(), reads up to MaxReadBytes, closes it and parses the bytes. The SSA table reader and the template loader do nearly the same thing with small differences. The template loader even hardcodes 16 MB, while MaxReadBytes is a separate constant of the same value. None of them refuses a non-regular path, such as a directory or a device that never ends. I am moving all of them onto one shared whole-file reader that returns ok plus bytes. MaxReadBytes becomes an alias of the shared limit, so the cap stays defined in one place. Copying and image loading go through the same regular-file opening.

LoadRecord keeps its behaviour. On failure it returns false before touching the grid. The read stays capped, and an over-long file still parses as cut short. The exists() check is probably covered by the reader failing to open. Tests should check that LoadRecord returns false for a directory and for a missing path, that a normal record loads as before, and that a file longer than the cap is still treated as truncated.